The main window can't be used well from the keyboard or with a screen reader. The maker's logo on the board only reacts to a mouse click: Tab can't reach it, no key opens it, and it announces nothing meaningful. It should be reachable and usable from the keyboard and properly named. It should also be the last stop in the Tab order, so the window doesn't open with focus on it. When the window is shrunk to its smallest size, the chat can end up covering the board, and that must not happen. The window should also stop depending on the exact wording of the socket's "closed" message to know the connection has ended. The tally window should open centred.

Today Image4 is a plain QLabel. It gets a pointing-hand cursor, and the window installs itself as an event filter on it. Tchat::eventFilter catches MouseButtonPress on the label and calls Image4Click. That path works only with a mouse, and the label takes no focus. The about box, Tabout, has the same problem with its logo and link labels. I want one pressable label type that both windows share. It probably takes focus, reacts to a mouse press and to a key press, and emits a pressed signal. Image4 then becomes that type, with an accessible name and a description saying it opens the maker's web site. Its pressed signal goes through guarded to Image4Click. The eventFilter override and its declaration in the header go away, and so does the installEventFilter call.

Once the logo can take focus, the Tab order matters. The phrase buttons in the chat pane now accept focus too, so they are the natural thing to come just before the logo. I place Image4 after chat->b_phrase.back() with setTabOrder. That keeps the logo last, and the window doesn't open with focus on it.

minimumWindowSize currently adds fixed margins to panel_board's size and adds the menu bar height. It ignores how narrow the chat pane can get, so the layout can squeeze the chat over the board. I take the larger of that board-based size and the central widget's minimumSizeHint, in each dimension, and then add the menu bar height to the height. If there is no central widget yet, the hint is an invalid QSize with negative parts, so the max falls back to the board figure.

sockInfo currently decides whether to close by comparing the message text with "Socket Closed". That breaks as soon as the text is reworded or translated. I read sender->lastReport() and compare it with TSockReport::SocketClosed instead, and the message parameter becomes unused. The drain-then-close order stays the same, so a "CMD_full" sent just before the close is still shown first. The existing test fakes the close by passing the text to sockInfo, which would no longer work. It should call chat->sock->Close() instead, so that the real report comes through. It should check that the window closes exactly once, even after a second Close, and that an error report such as WSAECONNRESET does not close the window.

ViewTally1Click switches from show() to showCentred, so the tally appears centred. Other tests worth adding: Image4 opens the link when pressed from the keyboard, the logo comes after the last phrase button in the Tab order, and at minimum size the chat pane doesn't overlap panel_board.